The slow and fast ways of running the improvement phase each carry their own copy of the same sequence: improve, keep the old month if the result is dearer, restart, and report the cost. The copies can drift apart. Both should run one shared phase and stay alike.

Today sadeIyilestir and hizliIyilestir each build an Iyilestirici with a budget from iyilestirmeButcesi and run it. If the new cost is above the earlier one, they fall back to the input duties, then call yenidenBaslat with a factory for empty states. They differ only in the state type, the thread count, where the person count comes from, and how they price a month. The slow path prices with ayMaliyeti, counted from the rules. The fast path prices with durumMaliyeti on its state. I will move the body into one template, iyilestir, parameterised by the state and the empty-state factory, and reduce both callers to a single call.

Pricing through durumMaliyeti makes the slow path use its state's costs instead of ayMaliyeti. The month it keeps and the cost it reports should not change, and a test should pin exactly that on a few months. The shared template takes the person count from h.kisiSayisi(), where the fast path used p.P, so I need to confirm these are equal.

To let both states use durumMaliyeti, the state parameter becomes const, and the per-person sum moves out of the Iyilestirici into a free kisilerinMaliyeti(s). That requires both state types to offer kisiSayisi() and a const maliyet(i), which still needs a look. The member kisilerinMaliyeti in the improver then goes away, and adaletiIyilestir calls the free function on s_.